Syscal Pro binary files (.bin) and .binx files are not read today. Users have to export them to text before the program takes them, even though every other instrument file can be opened directly. The program should read both kinds, and `--format` should also accept syscal-bin and syscal-binx. A damaged or odd binary file must never be read as nonsense. Each one should either be refused with a plain message that names the record and its byte, or the header, or be read into sound data that round-trips and places its electrodes. Testing should cover this in the same way it covers the text exports.

The mutated-file tests in this file cover the Syscal text, ABEM, Sting, Lippmann, DAS-1, OhmPi, Prime, ARES II and Electra exports. Each test feeds text through a reader and checks one of two outcomes. Either the refusal passes test::PlainRefusal, or the data passes UnsoundMeasuredData, RoundTripDifference, PlacementRefusalWithoutLine and UncountableMisfit. The Electra test hands a list of text files and ReadElectra to a shared helper that mutates lines. Binary files have no lines, so that helper cannot carry the new readers. They need their own loop that changes bytes at places that matter.

PlainRefusal only accepts messages that start with "Line ". A binary reader can only point at a record or at the header, so the check also has to accept "Record " and "Header at byte ". It should still demand a short message with no control characters. In the test I want to go further for record refusals. The record number must be at least 1. For the .bin file, the byte must be at least 1029, where the records start, and below the mutant's size. For .binx, it must be at least the 54-byte header less 8, and no more than the size.

For the .bin test I build four records with the test writer: a plain one, one with More set to 2, one with More set to 0 and a remote electrode 9999999, and one with relief in Z. That gives records of different lengths, and the record starts are 1029 plus 304, 296 and 280 in turn. There are seven mutations, chosen by round. Two write a bit-cast float from a list of odd values into one of 58 four-byte fields after offset 16: nan, ±1e38, infinity, zero, -1, 9999999, 3e30, 1e-30 and 2.5. One sets the length flag at offset 2, or the coordinate type at 12, to 0 to 4. The others set a random byte, insert bytes of 0x7f, double a record by inserting 280 to 319 bytes of it at its own start, or cut the file at a random point.

The .binx test uses three records of 4619 bytes after the 54-byte header. It writes bit-cast doubles into Vp, In, M, the A coordinates and a string's length. It also changes a length byte or the record count at byte 50, changes a random byte, inserts bytes, or cuts the file short.

I use std::mt19937 seeded from LP_MUTATION_SEED, with the round count from LP_MUTATION_ROUNDS (400 by default), as the other tests do, so a failing round can be replayed from its SCOPED_TRACE. Each test asserts that the clean file reads first. Otherwise a broken writer would make every mutant look refused. I also require more than a quarter of the mutants to be accepted and more than a tenth to be refused, so the test cannot pass by refusing everything or by accepting everything.

Around this, the format enum gains SyscalBinary and SyscalBinx, and the format list gains syscal-bin and syscal-binx with their descriptions and the bin and binx extensions. The tests that list format names, the file filter, the no-format refusal and the command-line `--format` message all need updating. The fuzz seeds should gain both kinds of file, whole and cut short.